The CSV export started from the window writes silently, with no progress bar and no way to stop it. On a long database the user just waits and cannot back out. It should show the same progress window with a working Cancel button that the other exports have. A cancel should leave no file behind and be reported as a cancel, not as an error. Silent and command-line runs should stay quiet.

Today the window's WriteCsvFile just forwards to the state-and-messages overload. That overload calls ExportCsv and treats anything other than 1 as failure, showing "Error Creating CSV Document File!". Nothing ever shows a progress window for this export, and nothing can stop it. The grid exports already use an ExportProgress with a cancellable progress form. I am moving that class into its own export_progress header so the CSV path can use it too, and I expect the cancel signal to reach the writer as an ExportControl. The header only needs a forward declaration of ExportControl, because the overload takes a pointer to it.

When the run is not silent, the window entry builds an ExportProgress sized to the record count and passes its Control() down. When it is silent, it calls straight through with no control. The lower overload gets `const ExportControl* control = nullptr`, so command-line callers keep compiling unchanged. A negative return from ExportCsv means cancelled: the overload reports it through TellExportCancelled and returns -1, so the documented results become 1, 0 or -1. CSVFileClick has to pass -1 through instead of folding it into 0, and it must not show "Created." in that case. ExportCsv itself probably needs to accept the control and honour the last chance to cancel before the file takes its name; that still needs a look. The existing cancel test should extend to the CSV export: a cancel while records are written leaves no file, and a click after the button greys out is dropped.